Converting a recording whose trigger lies well before its first sample into a recorder file fails today, but it fails silently. No reason reaches the error log. The conversion should still refuse and write nothing, and the log should say how far before the first sample the trigger lies and what a recorder file allows.

In ZXbinSave, after the channel-count checks, one condition covers two cases: `total < 1 || position < 0`. Both return plain ZX_ERR_VALUE with no reason set. The count checks just above already go through ZXreasonSet, so the log can give a sentence for them. A negative trigger position is a real input case, not an internal fault, and a user should see why their file was refused. I am keeping the empty-recording case as it is and splitting out `position < 0` so it gets its own reason.

The trigger field counts from the sample before the first. So the distance to report is 1 − position, and the limit a recorder file can express is 1 before. This needs a new ZXwhy entry, writeTriggerBefore, in the enum after writeTime. It also needs a matching table row whose format takes %lld, %s and %d, in that order. The test should use a trigger 100 ms before the first sample at 1000 samples per second. It should expect the exact log line ending "at most 1 before", a failing run, and an empty output folder.